On the keystroke hand-off path, the user's clipboard does not survive intact. After the address is pasted into the browser, only the captured selection goes back, and as plain text. Any other formats that the copy left, such as the page's HTML, are lost. If the clipboard can't be read at all, the hand-off goes ahead with an empty selection and sends the service nothing the user chose.

The wanted outcome:
- After a keystroke hand-off, the clipboard is exactly as the copy left it, every format included.
- When the clipboard can't be read, the hand-off stops quietly instead of searching for nothing.

Today CaptureSelection returns a plain std::string, and every caller in this file passes that string to KeystrokePath as its `selection` argument. KeystrokePath writes the address to the clipboard, pastes it, presses enter and then calls SetClipboardText(selection). It does the same on the early failure when the address can't be written. So the only thing that "comes back" is text. If the copy put HTML or other formats alongside the text, they are gone after the hand-off. If nothing was selected, the user's earlier clipboard comes back only as its text form.

The cause is that KeystrokePath restores from a string rather than from the clipboard itself. Handing it a richer selection object from every caller would spread clipboard details through each action. Instead, KeystrokePath takes a snapshot via desktop.SaveClipboard() before writing the address and calls RestoreClipboard(*saved) afterwards. That makes the `selection` parameter useless, so it drops out of the signature. The callers here (TwoButtonHandOff in its two branches and OneClickAction in its two branches) and the GeneralSearch caller elsewhere all lose that argument.

The restore must also happen on the path where SetClipboardText(address) fails. A write that fails after emptying the clipboard would otherwise leave it empty. If SaveClipboard itself fails, nothing is sent and the function returns false, as the existing false return already means "nothing sent".

The second part is reading the selection. CaptureSelection now returns std::optional<std::string>, empty when the clipboard couldn't be read. Each caller in this file returns right after the capture in that case, before building any address. This covers both the shell and keystroke branches, in both TwoButtonHandOff and OneClickAction. I bind `const std::string& selection = *captured` so the rest of each function reads as before. On the shell path the page-open-then-paste flow still sets the selection as clipboard text, and I leave that as it is.

Tests should pin the new order in the trace: "save" before "put address", and "restore …" at the end instead of "put selection". They should also check that a second clipboard format survives a full KeystrokePath run. Existing tests that use CaptureSelection's result as a string need `.value()`. Failure cases worth covering are a save that fails, so nothing is sent, and an address write that fails, where the snapshot is restored.